The eight grating-equation parameters (d, omega_t, omega_m, cos_K, theta_z, alpha, a, phi) and their free flags are spelled out by hand in too many places. Their descriptions live in header comments, the fit keeps its own name table, the Python bindings keep two more tables, and parameter vectors are built element by element. These copies can quietly drift apart in order or wording. The two record types also sit in the global namespace, unlike the rest of the library. I want one authoritative description per record, with behaviour unchanged, and the wavelength-fit API placed under orvanalysis::monochromator.

Today FitWavelengthParams and FitWavelengthParamsFree are declared at global scope. The curve-fitting helpers sit in orvanalysis::internal and the fit functions in plain orvanalysis. The meaning of each parameter lives in trailing comments on the struct members and again in the bindings' docstrings. In the fit source, fit_wavelength_result keeps a literal array of the eight names to build its message about free parameters that have no derivative. It copies the free flags into an array of bool by hand, fills function.parameters with a hand-written initializer that divides d by scale, and rebuilds outcome.params and model.parameters the same way. The Python bindings keep their own Field tables with names and docstrings for both records, and choose between them with an is_same switch. Every one of these copies assumes the same index order, and nothing checks that they agree.

My plan is to describe each record once, next to its declaration, as a tuple of field(name, member pointer, doc). I'll use a fields_of overload that takes a const pointer to the record, so the shared core field machinery (field_count, for_each_field) can find it by argument-dependent lookup without building a record. The per-member comments then become the doc strings. On top of that I can write three small helpers. values_of turns a record into an array in index order, taking its element type from the type of d, so it yields doubles for the parameters and bools for the flags. params_from goes back the other way. parameter_name(i) returns the name at position i, or an empty string when i is out of range. I prefer this to growing the is_same selector the bindings already use, because that selector only works inside the binding file, and the fit itself still needs its own names and order.

I'm moving everything into orvanalysis::monochromator at the same time, so the records stop polluting the global namespace. The helpers then nest as orvanalysis::monochromator::internal. Anything that still names orvanalysis::internal for these helpers, or refers to the records unqualified, needs a look.

The order of the fields_of tuple now carries meaning. It has to match the parameter indices GratingEquation uses, and it must stay consistent with the d_index, omega_t_index and omega_m_index constants the fit relies on. With values_of in place, the start vector becomes values_of(params) with d_index divided by scale. After a successful fit, I copy the start values back over d, omega_t and omega_m, because the fit never moves them, and rebuild the result through params_from. The message about free parameters without a derivative should read exactly as it did before, now that its names come from parameter_name.

Outside this header, the fit source needs the namespace change and the simpler code above. The Python bindings can drop their Field tables, bring in the two records with using-declarations, and drive record_repr through for_each_field, still printing bools as True and False. The JSON writer's hand-written to_json functions can probably move onto the same field descriptions, once its own records carry them. Pickling and any other per-field code in the bindings needs the same treatment.

Tests should pin down several things. The values_of to params_from round trip should be the identity. parameter_name should give d through phi in order, and an empty string past the end. The error text for a free d, omega_t or omega_m should be unchanged. A successful fit should leave d, omega_t and omega_m untouched even when d is scaled. The Python repr and pickle state of both records should look exactly as they did.